When a host restores a sound value by value from its own thread while the render runs, a host write can land while the render's apply is copying the program record into the values that play. What ends up playing is then neither the host's value nor the record's. The wanted outcome is that such a restore ends exactly as the whole load, in its values, its saves and its sound. The tests' hook build must also let a test hold the apply in the middle of that copy, so the race can be reproduced on purpose.

Today this hooks file has three holds: applyHold, turnHold and fetchHold. Each passes through a point in the plug-in and is steered by an exported call beside VSTPluginMain, such as ZEK2HoldApply. The apply can only be stopped between its read of the record and its writes back. It cannot be stopped inside setPresetParameters' copy into origValues, currentValues and editValues. I am splitting that copy in two, first into origValues and then into the other two, bracketed by a recordCopies counter that is odd while the copy runs. The window a racing host write has to hit sits between those halves, so a test needs a way to park the apply exactly there.

I add a fourth Hold, copyHold, in the same Hold struct as the others. testhook::applyCopying passes through it, and it is exported as ZEK2HoldApplyCopy with the same control semantics as the other exports. turnWaits now also has to count parameter writes that wait for the copy, so the header comments and this file's opening comment should say that too. The store path that waits is elsewhere and still needs a look. A test should hold the copy, write a parameter, release the hold, and check that the record's value plays and that the write was counted as waiting.